State that has to survive scene restarts within one run is spread across static members of several scenes. Each scene (tunnel, octopus with its credits roll, triangle/tetras, kernel) keeps its own fields and has its own reset call, so tests and the app have to remember every one of them. Wanted: a single process-wide state that can be reset as a whole. No new reset ever gets missed, and tests get one clear way to start clean.

At the moment the global reset calls TunnelScene, OctopusScene, TriangleScene and KernelScene ResetProcessState one after another. The tests do the same per scene and read statics directly: TriangleScene::flashArmed and timeOffset, KernelScene::lightAngle, TunnelScene::lightSteps, lightPhase, respawnBaseTime and respawnBaseTimeSet, and a global creditsState. Any new piece of process state needs another static and another reset call that someone has to remember to add. I am moving all of it into one ProcessState value, declared in scenes/process_state.h and exposed as a global processState. Resetting then means assigning a fresh ProcessState(). That is harder to get partly wrong than a row of per-scene functions, and one aggregate is easier to reason about than statics spread over several classes.

The fields get scene-prefixed names such as tetrasFlashArmed, kernelLightAngle, tunnelLightPhase and credits. The scenes themselves need to use them too. The global ResetProcessState still reseeds the random state and the runtime rand, so those stay outside the struct. In this art test, the credits roll now steps through processState.credits, and the tetras fixture resets the whole state on SetUp and TearDown. The existing tests still pin down the behaviour: a second tetras flash fires only after a reset, and the light phases stay frame-rate-independent.